Proteins start only at ATG in every genetic code today, while NCBI's tables list other start codons too (GTG and TTG in bacteria, ATA in some mitochondria). Users want to choose the start codons with --starts, or take those of the chosen genetic code. Each code's start list must agree with the NCBI tables as Biopython reports them. A start codon must still be read, written and weighed as the amino acid it codes, except that a protein begins with M. A test against Biopython should catch a wrong start list or a start codon that changes a protein's residues or weight.

The genetic-code test already runs a Biopython command through popen. It reads back one number and one string of 64 letters per line ("ambiguous" for tables whose stops also code amino acids) and compares every table with genetic_code_residues. Nothing checks start codons, because until now the program uses ATG alone. Now each table carries its own list of start codons, and the scanner sees a start codon as a letter of its own. A wrong list, or a start letter that leaks into output or weights, would go unnoticed.

I extend the existing reader rather than writing a second popen pass. Each line gains a third field, the sorted start codons joined by commas, and the loop now needs fscanf to return 3. The Python side of the command has to print that field for every table, including the ambiguous ones. Otherwise fscanf stops early and every later table drops out silently. That still needs a look where the command is built. I keep biopython_tables returning the same map and fill a file-level biopython_starts map as a side effect. It is a little untidy, but it leaves the existing test unchanged.

In the new test, an ambiguous table must have no start list (genetic_code_starts returns nullptr). Every other table must have one. I split the list on commas, sort the codons and join them again, because the program keeps NCBI's order and Biopython's is sorted. While parsing I also build the 64-bit start mask with A, C, G, T as 0 to 3 and the first base in the high bits. The feeding test's starts_of uses the same numbering.

With the mask, start_codons_fit has to accept every code's own list. The widest list is code 4's eight codons, so this bounds how many distinct start letters the encoding must hold. Then I fill codon_pairs and meaning in a static Run, since it is large. For each of the 64 codons I take the forward letter from the pair table. That table is indexed with three bits per base, so the index is (codon>>4)<<6 | (codon>>2&3)<<3 | (codon&3). For that letter I check four things. is_start_letter must hold exactly for the codons in the mask. inner_residue must return the code's residue, which catches ATA in code 2, where the start letter must still mean M. meaning.start_codon must map a start letter back to its own codon, which the output needs to name the start. And window_weight for a one-letter window must equal the weight of the plain residue in each of the three weight tables. Stop codons are skipped in the weight check because they have no weight. A stop should never be a start anyway, and the is_start_letter check covers that.

Other code has to follow. fill_codon_pairs takes the start mask, and every caller must pass one. ATG alone should stay the default. The exclusion logic must work on letters through inner_residue rather than comparing against a single inner M. The lazy-translation comparison test should feed start sets of its own: code 11's seven, ATA in code 2, and random sets that fit.

The new test needs std::sort and std::vector, and the codon_marks header for is_start_letter and inner_residue. The existing loop for unknown table numbers stays as it is.